Pages with many nested save/restore operations do a lot of needless work in the drawing device. Every save copies the whole current clip region onto the stack, and every save, restore and clip converts the region into a clip item again, even when it has not changed. The recorded page items must stay exactly as they are, but with less copying and converting.

Right now `clipRegion_` is a `ClipRegion` held by value, and `savedClips_` is a vector of values, so `saveState` copies the full region. `setClipRegion` then calls `toClipItem()` to record a clip item. `saveState` calls it on the unchanged region, `restoreState` calls it after moving the saved region back, and `beginPage` and `clip` call it too. The branch in `setClipRegion` that records a remove-clip item for a null pointer is never reached from these callers, because they always pass `&clipRegion_`. A region is never mutated in place: `clip` builds a new region by intersection and then replaces the old one. That makes sharing safe. I'll hold regions as `shared_ptr<const ClipRegion>`, so a save only copies a pointer. Next to the current region I'll cache its clip item.

I'll replace `setClipRegion` with a single primitive. It takes the new region pointer and rebuilds the cached item only when that pointer differs from the current one. It then pushes the item if `record_` is set. A save passes the same pointer, so it reuses the cached item. A restore after an intermediate clip passes a different pointer and pays for one conversion. A restore with no clip in between hands back the same pointer, so no conversion is needed. One trade-off is that the cached item is now built when the region changes, even with no record, where before nothing was converted without one. `clip` must dereference the pointer for its starting region and its top/bottom bounds. A test should record nested save, clip and restore sequences and check that the clip items match the previous output. It should also confirm that clipping after a save leaves the saved region intact once restored.